The memory manager has no test for how empty memory goes back over time. Nothing checks that queued empty runs and wholly free regions are released only once they are old enough, and that the earliest pending stamp is reported otherwise. Nothing checks which free region a heap keeps and which it hands to its node, or that the node returns a region to the system only after its cut-off. Nothing checks that a free region reused for a different block type gets the right header pages committed. Regressions here would leak address space or release memory too early.

In the current code, freeing the last block of a run queues that run. The region's m_EmptyMarkedRuns counts it and m_EmptyRunsQueuedAt stamps it. f_ReleasePendingRuns(type, cut-off) on the thread heap either releases what is old enough or returns the earliest stamp still waiting. It returns INT64_MAX when nothing of that type is pending. A region that becomes wholly free is kept by the heap as its own free region if it has none yet. Otherwise it goes to the node's m_EmptyRegions with m_EmptySince stamped, and the node's f_Maintain returns it to the system once the region is old enough. None of this age-driven path is pinned by a test, and I want one test that walks it end to end.

Timing is the hard part. The node clock now reads the time-stamp counter, and its rate is measured once. A test that sleeps and hopes a threshold passes would be slow and flaky. So I drive every decision with explicit cut-offs. INT64_MIN means nothing is old enough, and I expect the earliest stamp back with the marked count unchanged. INT64_MAX releases everything. For the node I use the region's own m_EmptySince. A cut-off one tick earlier must keep the region and report a next deadline no later than the stamp. A cut-off equal to the stamp must release it. That fixes the boundary comparison, not only the general idea. I also set mc_RequestRegions before each f_Maintain call so the node actually looks at its regions.

The setup needs two regions of different block types. Sizes 36 and 40 land in block types 1 and 2, and I assert that first so a change in size classes fails loudly rather than confusingly. Releasing type 1 first makes region A the heap's own free region: mc_LevelFree, owner still the heap. Releasing type 2 then sends region B to the node with a null owner. I also query type 3, which has nothing pending, to cover the empty case. After the node releases B, VirtualQuery on B's region base must report MEM_FREE, which proves the address space was really given back.

The last part covers reuse. A size-32 allocation is block type 0, and it should take the heap's own free region A and convert it. Type 0 needs more header than type 1, so two more header pages must be committed. The committed header size recorded at the region base plus mc_RegionSize minus 16 should read 3 × 4096. Alongside this, the node's region hand-out should reuse a wholly free region of the wanted type as-is, skipping conversion. Such a region is already a fresh header: all runs are free, none are marked, and its committed runs are queued. That path needs a look to make sure it does not clash with the counts this test checks.

The test ends by freeing the block, releasing the thread, and calling fg_ExpectEverythingReleased. That catches any page or region the conversion or the node release leaves behind.